The native class globals for errors, the dictionary, RegExp and the like use bare names such as error_class and dictionary_class. Core classes already follow the object_native_class convention. This makes them inconsistent and easy to confuse with the AS3-visible class definitions. Rename them uniformly so every native class descriptor reads as a native class, and keep all tests compiling and passing.

The natives namespace defines globals like error_class, type_error_class, range_error_class and dictionary_class, while the core side already calls its root object descriptor as3::object_native_class. In tests, the descriptor sits right next to vm().get_definition("Error"), which returns the AS3 class object. A name like error_class reads as if it were that definition. I am giving every descriptor the _native_class suffix so the two kinds of thing are told apart by name. That matches the existing object_native_class. Adding a separate namespace or alias would leave two spellings in use, so I am not doing that.

The errors source file is also losing its RegExp parts. regexp_class and its constructor and test helpers are moving out, probably into their own file, which still needs a look. The RegExp descriptor is renamed to regexp_native_class as well. In this test file the change is purely mechanical. Dictionary construction and the dynamic flag check now use dictionary_native_class. The Registration test constructs type_error_native_class and error_native_class. The behaviour checked stays exactly the same: insertion-order identity keys, and the Error/TypeError is_type relation in both directions. I still need to grep the whole project for any leftover old names, since any missed one becomes a compile error rather than a silent bug.